Editing a minified script that sits on one very long line is unusably slow. With a 10 MB single-line .js file open and the caret at the end, every keystroke makes the editor tokenise the whole line again from its start. The caret's context is also worked out by reading the entire line. Each keystroke should cost work proportional to the text near the caret, not to the length of the line. Typed text must still get its syntax colours, and no parse should be left pending afterwards.

Today an edit in a line probably throws away the line's token state and rescans it from column zero. The code that works out what surrounds the caret, for things like completion or matching, probably pulls the whole line string through TSourceTokenLines. On a normal line nobody notices. On a 10 MB line each character typed means megabytes scanned twice, so the cost is linear in the line length. One option is to stop highlighting over-long lines, but users would lose colouring exactly where a minified file is hard to read.

My plan is for the tokeniser to keep restart points every RestartEvery characters, each holding its state (string, comment, regex and so on). An edit then resumes from the last restart point before the change, stepping back by RestartMargin so a token that straddles the point is rescanned whole. Restart points after the edit become invalid and have to be dropped. The caret-context code reads only a slice of at most CodeSliceBudget characters around the caret instead of the full line. It needs to handle a slice boundary falling inside a token without misjudging the context.

To make this measurable I expose TokenisedCharCount on the edit source and a TotalCharsRead counter on TSourceTokenLines. The test pulls in codecontext.h for CodeSliceBudget. It opens a 10 MB minified line, waits for the initial parse, and presses Ctrl+End. It then types "v", "a" and "r". For each keystroke it checks three things: the tokenised delta stays within 2·(RestartEvery+RestartMargin), the read delta stays within 2·CodeSliceBudget, and no line parse is pending. Finally it checks that the line ends with "var" and that the data at the text's length is not 65535, so the new word really is coloured.